When a feature's properties are opened, the scale and line width fields show float noise. A line width saved as 0.2 comes back as 0.200000003, and the same happens to the scale. These fields should open with the value the user typed, so that they read cleanly and compare equal to it.

FeatureFieldsOf copies MapFeature's float scale and lineWidth straight into the double fields. Widening a float keeps its exact binary value, so 0.2f becomes 0.200000003 rather than 0.2. The dialog then shows that noise, and a test comparing against 0.2 fails. Rotation already has its own fix: it rounds rather than truncates so it doesn't drift on every OK. The same kind of care is missing for these two fields.

Rounding to a fixed number of decimals would clip legitimate values and impose an arbitrary precision. Instead I'll format the float with %.7g, which is enough digits for float precision and gives its shortest typed form, then parse that text back with strtod. The result is the double nearest to what was typed. A buffer of 32 characters covers any %.7g output. The test should check that 0.2f and 1.3f open as exactly 0.2 and 1.3.